When a student follows a single ray, the program shows the angles at each surface but does not show the law those angles obey. We want an optional view, saved between sessions, that labels every hit of the followed ray with its law. At a refraction that is Snell's law with both indices and angles. At a reflection it is equal angles. Teachers can then point at the numbers and the rule together.

Today `Document::CurrentTraceOptions` switches on angle labels whenever a ray is followed, since `view.followedRoot >= 0`. `RefreshView` traces through a `TraceFilter` when a view is active, and the only thing it keeps from that pass is `traceGenerations`. Nothing carries the indices and angles at each hit back to the document, so nothing can be painted from them. The tracer already knows n1, n2 and both angles where it computes `theta`. I'll have it report them through a sink `Hit` call. Reporting is gated by a `reportHits` option that is on only while a ray is followed, so ordinary traces pay nothing. The filter keeps the hits of the followed root within `maxGeneration`, and the document copies them into `followedHits`. I clear that list at the start of each refresh so stale hits never get painted. The labels paint after the trace batch and before `afterTrace`, and only when `view.lawLabels` is set.

Painting labels from the filter's record is better than parsing the existing angle-label strings, because the numbers stay exact. A test should follow a ray through the glass-block and prism examples and check the hit counts. It should check n1·sinθ1 = n2·sinθ2 at refractions, and θ1 = θ2 at reflections, which are marked n1 = 0.